Dragging a layout separator is handled by two near-identical blocks of logic, one in the horizontal layout and one in the vertical layout, differing only in axis. The duplication means any fix to drag behaviour has to be made twice and the two copies can drift apart. I want a single shared implementation of the edge-drag rule that both layouts use. Dragging must behave exactly as it does today on both axes.

Right now, in `HandleEvent`, each layout copies `newPos_` into `moved` and branches on the sign of `separator_`. When it is negative, the leading edge (left or top) moves. The event is ignored if the cursor has fallen behind that edge while moving forward, or has passed the strip width `-separator_` while moving back. When it is positive, the trailing edge moves and the mirrored guard uses `moved.right - separator_` or `moved.bottom - separator_`. After applying `delta`, the span is clamped to min and then max. If the span was already at the limit before the move, the handler returns and makes no change. Otherwise the moving edge is pinned so the span equals the limit exactly.

I will move this into one helper in a new shared header. It takes the two edge coordinates by reference, plus the mouse coordinate, delta, separator, min and max. It returns false where the old code returned early. Passing the two edges rather than a RECT and an orientation flag keeps the helper axis-neutral with no branching on direction. I need to check that the reference parameter type binds to the RECT members. The old "already at limit" tests read `newPos_`, which equals the unmodified span, so the helper must record the original span before it adds delta. The min check must still run before the max check, so the outcome is the same when the two limits conflict. Both layout files need the include and the call. The code that builds `oldStrip` and assigns `newPos_` stays as it is in both.

Tests should cover both separator signs on both axes. They should include the cursor-behind-edge rejections, pinning at min and at max, and the no-op when already at a limit. Each case should produce the same rectangle as before.